When the serving thread is busy, its read-ahead can reach the very frame the worker is about to ask for, and the editor can return null for that frame. Today this makes the export count as aborted. The worker's own request for that frame then gets zeros when it should get the editor's null, so the sub-plugin never learns that the editor refused the frame. That request should get the editor's null, exactly once. Any other frame, or the same frame asked for again, should still get zeros as after any abort.

Right now, PrefetchVideo hands CopyFrame to ring.PrefetchAround. A frame the editor refuses makes the export aborted. Once `aborted` is set, FillVideo gives any slot that does not hold the requested frame zeros instead of the editor's answer. That is right when the worker has not asked for the frame yet. It is wrong when the read-ahead hits the frame at ring.Position(), because the worker is already standing on that frame and its request is on the way. The editor's null was meant as that request's answer.

My plan is to capture the position once in PrefetchVideo. When CopyFrame fails for that exact frame, I record it in a serving-thread-only `refused_video_frame`. In the aborted branch of FillVideo, a request for that frame clears the record and returns with video_result left null. Everything else falls through to zeros. Clearing the record on use keeps it to one answer. ResetExportState and a format change in EnsureVideoFormat must also reset it to -1, since a refusal in an old format or an old export means nothing later.

The test drives a busy read-ahead with last_video_frame set to 40 and null_frame 40. It checks that the fetches stop at 3, 38, 39, 40, and that asking for frames 40, 41, 40 yields null, zeros, zeros. The probe needs access to video_result for this.